The handlers in the main dialog that process messages from capture and download runs take the message by non-const reference, although they only read it. A message that is already const cannot be passed to them. They should accept a read-only message so callers can pass one, with behaviour unchanged.

Today CMainDlg::OnAppMessage dispatches on message.message, sending WM_APP_CAPTURE to OnCaptureMessage and WM_APP_DOWNLOAD to OnDownloadMessage. All three take AppMessage&. The bodies only read from the message. They cast wParam to RunEnd, and on RecordArrived the download handler passes message.text to downloaded_.AddMemoryRecord. Nothing in them writes to the message. The non-const reference therefore promises nothing useful, and it blocks any caller that holds a const AppMessage or wants to hand over a temporary. I would rather make the parameters const references than have callers copy the message or cast away constness.

The declarations in the class header probably need the same change, or the definitions will not match. Whatever connects the run threads to OnAppMessage, probably a signal or queued call, should still be checked to see that it binds to the new signature. AddMemoryRecord also has to accept a const text. A test should dispatch a const message of each kind and check that the live and downloaded lists fill as before.